When a DOSBox pack cannot be installed, the Korean edition still explains why in English. A checksum mismatch, a pack archive that holds no version file, a page offering the wrong file, an entry lying outside the pack folder, or a pack that cannot be moved aside or into place all come out in English. The same holds for registry refusals when an Anex86 game is started. Today a missing pack page is also reported as if no site were configured at all. Every one of these refusals should reach the user in the edition's language, and the missing-page case should be told apart from the missing site.

The pack installer builds its refusal reasons with QStringLiteral in English. PackChecksumMismatch returns one of three fixed sentences: the whole download does not match, the count of values differs from the count of files, or a single file does not match. The "page offers X, not Y" error is built the same way. When GetPackPage returns nothing, the caller shows kTextNoSiteConfigured, even if a site is set and only the pack's page id is missing. The Korean edition wraps these English reasons in its own sentence, so the user gets a mix of two languages.

Because these strings live with the program, not in language.dat, the right place for them is the BuiltIn enum, which already holds the export, import and drop refusals. I am adding entries for the pack messages and two registry messages. Each one that takes arguments gets a comment naming its %1/%2/%3 arguments so that both translations keep them in the same order. PackChecksumMismatch is a free function with no texts object, so it takes a korean flag and calls BuiltInText(id, korean). The installer passes IsKoreanMode(texts). The installer first checks SiteAddress alone. If a site exists but the page does not, it reports PackPageNotSet with the pack name and returns a new NoPage result.

While sorting the enum I am renaming two entries so their meaning is clearer next to the new ones. VolumesNotJoined becomes VolumesNotJoinedCode, since it carries the exit code. NotAFolder becomes TargetNotAFolder. Every use has to follow. The split-archive import is one I know of, and a project-wide search should find the rest, including wherever NotAFolder is used. The tables holding the English and Korean strings probably need a row for each new id in enum order, and anything sized by Count has to agree with them.

Tests should check several things. A missing page id gives NoPage, tells the user exactly the PackPageNotSet text with "0.74", and sends no request to the server. An archive without Ver.txt is refused. In the Korean edition, both the checksum reason and the missing-version-file reason appear in their Korean built-in form. Registry refusals in the Korean edition also appear in Korean, and a bad key is reported before anything is written.